The plugin's config file path, the name of the queue that holds deferred cancellations, and the scan picture resource path are each written out as string literals in several places: the payment processing code, the till tool, and several test benches and tests. If one copy drifts, a test bench can override or drain something the plugin never reads. The processing code also tests order status with bare -1, 0 and 1. Each of these values should be defined once and shared by all users, and order statuses should be compared by name. Behaviour must stay exactly the same.

Today the processing unit keeps its own anonymous-namespace copies of the config path, the cancel queue name "processing" and the scan picture path. `init` loads the config from one of them, `enqueueCancellation` pushes to the queue named by another, and `getScanQrParams` sets `imagePath` from the third. The till tool has its own copies under different names (`PluginConfigPath`, `CancelQueue`, `ScanPicture`). The exchange test, the bench till, the plugin test bench and the fault matrix bench each either redeclare the path or queue name or pass `QStringLiteral("processing")` inline. Nothing ties these together, so a typo in one copy would only show up as a test that overrides a file nobody reads or drains an empty queue.

I want one shared header in the api layer that holds the config path, the cancel queue name and the scan picture path, and every one of those files should include it and refer to it. I am putting it in the api layer, not in the processing unit, because the exchange test, the bench till and the till tool already depend on the api headers, and they should not need the processing internals just to get a string. `ConfigPrefix`, `DefaultPaymentCodeMask`, `PaymentCodeKind` and `WaitStepMs` stay local to processing. Only processing uses them, so moving them would just widen their reach. The values themselves must stay the same. The path stays the same ini file, and the queue name stays "processing", because messages already sitting in an existing queue database are looked up by that name.

The status checks in `payment` and `cancel` compare `getStatus()` with -1, 0 and 1. I am switching these to the named `OperationResult` values `NoStatus`, `Registered` and `Decided`. This only works if those names carry exactly those numbers, and if `getStatus()`'s return type compares cleanly with them both in the `if` and as `case` labels. I need to check the declaration before relying on it. The `Decided` branch in `cancel` still splits on `status.result()`, and the declined check in `payment` still follows the success check, so the control flow stays as it is.

Existing tests should keep passing unchanged. The plugin test bench and the fault matrix bench now read the queue through the shared name, so a cancellation queued by processing must still be counted by `queuedMessages` and delivered by `runQueue`. It is also worth pinning the literal values, so that a later edit to the shared header cannot silently rename the queue or move the config file.